With the hold advice switched on, the statistics never record what the player does after the advice holds back a DRAW: whether they switch to the best hold or draw anyway with a weaker one. Both outcomes should be counted for the session and kept in the lifetime statistics, so players can see how often they follow the advice.

Today StrategyMeter in SessionStatistics sums holds rated, costly holds, credits lost, and the held and best values. It also keeps the latest game's two values. The observer interface only hears about bets, dealt and drawn hands, gamble turns and game ends. Nothing tells it that a draw came after the advice had intervened, so the statistics cannot separate a corrected hold from one kept against the advice.

I'll add two long counters to StrategyMeter, correctedAfterAdvice and keptAgainstAdvice. I'll also add a holdAdvised(bool corrected) override that bumps one of them. In the interface I'll make it a virtual with an empty default rather than pure, so other observers are not forced to implement it. The lifetime side needs matching fields plus handling in fromSession, since, add and the JSON format. Older statistics files lack the keys and must read as zero, not fail. A test should confirm that such a file loads whole with zero counts, that the next save adds them, and that a fractional count is rejected.